SYSDATE currently returns the clock with sub-second precision, but an Oracle DATE holds only whole seconds. So SYSDATE - SYSDATE in one statement can come out as a tiny nonzero value, and comparisons involving SYSDATE differ from Oracle's. SYSDATE should give whole-second values, as Oracle's does.

The SysDate SQL function passes Conn(ctx).SysDate() straight to sqlite3_result_double. The value is a day count, so any fractional second the clock reports ends up in the result. Two SYSDATE calls in one expression read the clock separately and almost always differ by a few milliseconds. I'll truncate to whole seconds: multiply by 86400, floor, divide back. Then the two reads agree unless a second boundary falls between them, which matches Oracle's behaviour well enough. The 1e-6 nudge before the floor guards against a value that should be an exact second but lands just below it after the multiply. I'm truncating rather than rounding because Oracle drops the milliseconds.

std::floor needs <cmath>. I still need to check whether that header is already included, and whether other code reads the connection's SysDate directly and depends on the full precision. A test should check that SYSDATE times 86400 is an integer and that SYSDATE - SYSDATE is 0 in normal runs.